When the winning-number list file 「pikarin.dat」 is missing or cannot be read, the error report should first state the facts: which file, which working folder, and what is wrong. It should then say what to do about a list file. Today the general-purpose sequential-file code writes that advice itself, including text about a file of winning numbers. Any other file opened through it would get list-specific advice. The advice belongs with the list loader. The loader's tests should check the report text for a missing file and for a folder of that name, not only the error kind.

Right now `SequentialFile::OpenForInput` refuses a file through three helpers: `RaiseNotFound`, `RaiseCannotOpen` and `RaiseNotRegular`. Each builds one complete `RuntimeError` message: the facts, the working folder, a blank line, then advice. The `RaiseNotRegular` advice tells the user to put a text file of winning numbers under that name. That is knowledge about what the file is for, and the runtime layer has no business with it. It is correct only because the list loader happens to be the only caller today. The read path in `ReadBytes` throws a `DeviceIO` error the same way.

I want the runtime layer to report facts and nothing else. The caller, which knows what the file is for, appends the advice. So I'll give the file layer its own error type, derived from `RuntimeError`. It carries a problem value (missing, not a regular file, cannot open, cannot read) and the facts text separately. It keeps the kind that callers already rely on: `FileNotFound` for missing, `FileAccess` for not-regular and cannot-open, `DeviceIO` for cannot-read. Callers that catch `RuntimeError` and look only at `kind()` keep working.

I considered letting `OpenForInput` take an advice string or a callback. A typed problem is simpler, and it lets the caller decide by switching on it. The caller still has to rebuild the message, because the base `RuntimeError` composes its text in the constructor.

In the list loader, I'll move the body of `LoadWinningList` into an internal `Load` and wrap it in a try/catch for the file error. The catch rethrows a plain `RuntimeError` with the same kind, the facts, a blank line and advice chosen by problem. The missing and not-regular advice keep the wording they have now. Cannot-open keeps the permissions advice. Cannot-read gets new advice to put the file back as an ordinary disk file. Because the catch covers the whole load, read failures that happen after opening also get advice, not just failures at open time.

While I'm in here, a few cleanups. `WorkingFolder` has no caller outside the file code, so it goes into the anonymous namespace and out of the header. `ErrorNumber` also looks unused and can go, though I should confirm nothing else calls it. `RuntimeError::message()` is only a synonym for `what()`, so I'll drop it and say in a comment that `what()` is the full report. Every test that calls `message()` has to switch to `what()`. That includes the subscript, long-record and no-record tests in this file, and probably others elsewhere that I still need to check.

The test should pin down both order and content. It replaces `MissingFileIsFileNotFound` with a table of two rows, each in a temporary working folder. The first row leaves the file missing and expects `FileNotFound`, "「pikarin.dat」がありません。" and the "place it and restart" advice. The second row creates a directory named pikarin.dat and expects `FileAccess`, "は普通のファイルではなく、フォルダーです。" and the text-file advice. This assumes `KindOfSpecialFile` calls a directory フォルダー, which I should verify. For each row the test checks that both phrases are present and that the facts come before the advice. A regression that dropped the advice, or put it before the facts, would then fail. Cannot-open and cannot-read are harder to set up portably, so I'm leaving them out of this table.